The lock settings tests have grown heavier than the behaviour they check. Defaults and stored choices sit in separate tests, and the stored-choice test runs three data rows. The FIFO test asserts a wall-clock bound, the legacy-migration test pins the exact config path suffix, and the header comment still mentions something no longer tested there. I want a leaner test file that still covers the defaults, a stored round trip with the idle time capped at a day, the one-time legacy read, refusal of a non-regular settings file, and the dialog's 确认/取消. It should be quicker to read and less brittle.

Right now the file opens with a comment saying it covers what is stored, what a mount asks for, and the 设置 dialog. The tests are `defaultsLockAtEveryEventButIdle`, a legacy-migration test, a FIFO test, a data-driven `storedChoicesComeBackAndIdleMinutesStayInRange` with rows for 10, 0 and 100000 minutes, and the dialog confirm/cancel test. The mount part of the comment probably describes nothing this file still checks, so I'll narrow it to storage and the dialog.

Defaults and the stored round trip belong in one test. Both start from an empty config folder: one calls `LockSettings::load()` with nothing stored, the other saves and loads. So I'll assert the defaults first: screen lock, sleep and logout all on, `idleSeconds()` equal to 0, and `filePath()` under the test config folder. Then, in the same test, I'll save a `LockSettings` with screen lock off, idle lock on and 100000 minutes, and load it back. It should come back with screen lock off, sleep still on, idle on, and `idleSeconds()` equal to `kMaxIdleMinutes * 60`. The separate `!lockWhenIdle` check goes away. `idleSeconds()` returning 0 already says the idle lock is off, assuming it stays 0 whenever idle locking is off. The upper bound is the row that matters most, because a huge stored value must not become a huge timer. I'm knowingly dropping the ten-minute and zero-minute rows. The lower clamp to one minute is then no longer pinned here. If that behaviour is worth guarding, it should get its own small check later. It shouldn't stay as a reason to keep the data-driven machinery.

In the migration test, the assertion that `filePath()` ends in "/vaultrane/vaultrane.conf" ties the test to the exact file name. What I actually care about is that the file lives under the test config root, and the defaults part already checks that. The rest stays: the legacy value is read once, and saving afterwards keeps the change.

The FIFO test creates a named pipe at the settings path. It checks that load falls back to defaults and that save refuses. Its `QElapsedTimer` bound of 5000 ms is a wall-clock assertion that can flake on a loaded machine. A load or save that blocked on the pipe would hang the test anyway, and the test runner's own timeout would catch that. So I'll drop the timer. I'll also write the final check as `!QFileInfo(...).isFile()` instead of comparing against false. It still asserts that the pipe was not replaced by a regular file.

In the dialog test I'll click the button straight from `childWithText`. That loses the explicit null check: if the label ever changes, the test crashes instead of failing cleanly. I accept that, since the labels are fixed strings the test already depends on. The include of `QElapsedTimer` may become unused. I still need to look at the include list, and at whether `QFileInfo` and `mkfifo` are still needed; they are.

Around this, the test support code is being slimmed too. `DebugCapture` now supports one capture at a time, `sendMouse` loses its extra parameters, and `useTestPasswdDatabase` gets default file names. This file uses only `leftoverTopLevels` and `childWithText`, so it shouldn't be affected. The final test file should still pin down the defaults, the cap at a day, the legacy read, the refusal of a non-regular file, and that 确认 stores exactly what the dialog shows while 取消 stores nothing.